Opening a new animation, or starting over, while a very large one is loaded freezes the window. It stays frozen while the old lines and undo history are freed, which can mean something like a hundred thousand texts. The new lines should appear right away, with the old data cleaned up afterwards and no visible stall.

Today `startOver` calls `m_model.setLines` and then `m_stack.clear()`. That drops the last references to the old `AnimationLine` vector and deletes every undo command at once, inside the same call, before control returns to the event loop. With huge files, that freeing is what holds the window up. My fix keeps a copy of `m_model.lines()` and a clone of every command on `m_stack`. Because the data is probably implicitly shared, the model switch and the stack clear then only drop reference counts. The real freeing moves into a `QTimer::singleShot(0, this, ...)` lambda. That lambda owns the moved-in old vector and runs `qDeleteAll` on the clones, so it all happens after the new lines are shown.

This only helps if `StepCommand::clone()` shares data rather than deep-copying it. I still need to confirm that `clone()` exists and behaves that way. I also need to check that every command on the stack really is a `StepCommand`, since the `static_cast` assumes it.

A test should pin down that, after `startOver`, the model holds the new lines, the stack is empty and the path is set. It should also check that once the event loop runs, the old data is released without crashing, including when `this` is destroyed first.